Loading, comparing and saving very large config documents, on the order of a million records, costs too much memory and time per record. Every record carries an empty byte array for its pre-import label that almost none ever use. Records are allocated one by one from the general heap. Marking a record modified or imported walks the whole chain of enclosing levels every time. We want the per-record footprint and these hot paths to shrink, with the same observable behaviour.

Today TBcfgRecAll stores LabelBeforeImport as a public QByteArray member, so every record pays for it even though only Import::MergeDocuments ever sets it. I'll make it private behind a std::unique_ptr, with a const accessor that returns a shared static empty array and a setter that drops the allocation when given an empty label. Callers that assign or read the field directly now need to use the accessor and setter; I still have to find and update them, probably in the import and display code. Offset stays in the class and moves up next to the other scalar fields. I'll also give the class its own operator new and a sized operator delete so records come from the record pool, which is cheaper than general heap allocation per object. The pool itself still needs writing.

MarkModified and MarkImported climb through Doc->Record(ParentIndex) all the way to the root each time, so marking every record in a deep chain is quadratic. I'll stop the climb at the first level that is already marked, since its own enclosing levels must be marked too. A private parentLevel() helper also checks ParentIndex < Index, which guards against malformed indices. I'll split the header writing into AppendHeaderTo, with one resize-and-write path for names of the standard size. Tests should pin down that marking still reaches the root and the document, that the stop-early walk leaves no level unmarked, and that the header bytes are unchanged.